When a presenter presses an effect pad for the first time in a broadcast, the sound reaches the air only after FFmpeg has started decoding it. Only effects already played are kept decoded. That cache lives inside the bus feeder, so it is lost whenever the feeder is torn down between broadcasts. The wanted behaviour is that every file on the effect pads is ready in memory while the bus runs, that it stays ready from one broadcast to the next, and that a pad goes on air the instant it is pressed, even the first time.

Today TFxBusFeeder owns its cache. It is a vector of TCached entries keyed by TEffectKey, which holds the path, size and modification time, with limits of MaxCachedEffectBytes per effect and MaxCacheBytes overall, and the least recently played entry is dropped first. FeedEffectFile either finds the file there or starts a decoder. FeedEffect reads the decoder into Buf, copies it into Whole, and KeepDecoded stores the result afterwards. The cache only ever holds what has already played, and StopFxFeeder destroys the feeder and the cache along with it. The first press of every pad in every broadcast therefore waits for a decoder.

The fix is to move the cache out into its own object, TFxEffectCache, held by a shared_ptr. The feeder takes an optional cache in its constructor and creates a private one when none is given, so its existing callers keep working. TStreamEngine holds FFxCache under FFxLock and keeps it across broadcasts. It hands the cache to each new feeder, asks it to KeepReady the pad files when the feeder is created, and asks it to StopWarming in StopFxFeeder, so nothing is decoded off air while everything already decoded survives. SetEffectFiles stores the list and, while a feeder exists, starts warming with the feeder's rate and channel count. I could have kept the cache inside the feeder and made it live longer, but the feeder's thread is meant to die with the broadcast, and an object shared between the engine and the feeder is easier to reason about.

Inside the feeder, a TEffect now holds either Cached, a shared TPcm reference to the whole effect, or a decoder with Buf. A From offset replaces erasing bytes from the front, and Samples() picks the right source. The decoder reads move into ReadDecoder. The read loop has to measure what remains unsent, Buf.size() minus From, and not Buf.size() alone. Whole is filled only when Keep is set and only up to FCache->MaxEffectBytes(). An effect that is too long, or one the cache does not want, is never stored. A file changed on disk should still miss the cache, because the key still carries the size and modification time.

On the HTTP side, OfferEffectFiles gathers the pad files with each pad's first file ahead of the others and passes them to the engine. The Effects route calls it because the slot file may have been edited by hand. HasPath and the removal in EffectsSet now compare with SameText instead of SamePath, so that they match how the list is compared elsewhere. I still need to check that the effects-set path also offers the new list after saving.

Tests should cover several things: a first press of a warmed pad plays from memory without spawning FFmpeg; a second press of an unwarmed effect is cached after it has played once; a modified file is decoded again; an oversize effect plays fully but is not kept; the cache survives a StopFxFeeder followed by a new broadcast; and a feeder built without a cache still works.